When the settings file path turns out to be a FIFO rather than an ordinary file, the program hangs at start-up waiting for data that never arrives. Startup should not get stuck here. It should report the problem right away, naming it as a FIFO, carry on with default settings, and have the next save write a normal file in its place.

Today loadSettings opens whatever sits at the settings path and reads it. A FIFO with no writer blocks the open or the read indefinitely, so the program never gets past start-up. An existing test already covers a broken file: the error is reported, the file is kept as a .bad copy, and defaults are used. The FIFO case needs the same treatment, but the check has to come before the file is opened, because opening is where the block happens. I plan to stat the path first and refuse anything that is not a regular file, with a message that says FIFO. The language-file loader gets an equivalent "not a regular file" check, which also covers a link to a device such as /dev/zero that would never stop reading.

Keeping a .bad copy makes no sense for a FIFO, so I only report it. saveSettings then has to put a regular file in its place. The way save writes the file still needs a look, because writing straight into the FIFO would block as well. The test creates a FIFO with mkfifo and checks several things: load returns an error mentioning "FIFO", the settings equal Settings{}, and after saveSettings the path is a regular file.